When one message arrives or changes in a large mailbox (the benchmark uses 50,000 and 100,000 messages), keeping the visible list and the counts current still costs time in proportion to the whole list. Each change copies every record of the list at least once: once in the list follower's record of what it last saw, and once more in the memoised visible list. The wanted outcome is that a small change costs about as much as the change itself. A list that a caller still holds must stay exactly as it was handed out.

Right now `ListFollower::follow` finds the changed middle in `takeListChanges`: the records between the common head and the common tail of `m_seen` and the new list. From that it builds `change.removed` and `change.added`. Then, whenever either is non-empty, it runs `m_seen = list`, which copies the whole list and touches every record. `ShownList::updated` does the same on its side. It copies the shown list before taking out the removed and edited records and placing the new ones. So one arrival costs two full copies.

For the follower, I want `m_seen` to take the change in place. `takeListChanges` already knows `head`, so it can report it through an out-parameter, `at`. I set `at` to 0 on entry, which covers the same-identities case, where both change lists are empty. Then `follow` erases `change.removed.size()` records at `at` and inserts `change.added` there. That is exactly the range `[head, oldEnd)` that became `removed`, so the result matches `list` by identity. When `takeListChanges` fails we start over, and `at` is not used. The records outside the middle stay the old objects. They have the same identities, so that should be fine, though it is probably worth a look.

On the visible-list side, `ShownList::updated` becomes an in-place `apply`. The memo then holds a non-const list and copies it only when `use_count()` shows that someone else still holds it. The stress test should hold every other list it is handed and check that its ids never change. Alongside that it keeps comparing `visibleNow` with `visible`. The benchmark should keep a held list so the copy-on-hold path is measured too.